The line reader hands out each line as bare bytes and says nothing about how the line is encoded, so what follows cannot tell a UTF-8 line from one written in Windows-1252. Each line should come with its encoding, judged on the whole line as written. Pieces of a line longer than 511 bytes must all carry the whole line's encoding, because a multibyte character can be cut at a piece boundary. A UTF-8 byte order mark at the very start of the input should be skipped rather than read as part of the first line.

The reader keeps a block of bytes. `next()` takes a fast path when a line feed lies within the first 511 unread bytes and no carriage return comes before it. Everything else goes to `next_of_any_kind`: carriage returns, 511-byte pieces with no line feed, lines beyond the bytes already read, and the last line. `refill` moves the unread bytes to the front of the block and reads `kRead` more behind them. What comes out is only a `string_view`. No encoding is attached, and a byte order mark at the start simply becomes part of the first line.

The hard case is the long line. If each 511-byte piece were judged on its own, a UTF-8 sequence cut at the boundary would make both neighbouring pieces look broken. Pieces of one line could also get different answers. The fix is to judge a long line ahead of its first piece, over as much of it as the block holds. I split `refill` into `move_unread_to_front` and `read_more` so the new `judge_stretch` can fill the block right up to `kBlock` instead of by one `kRead`. It then takes the stretch up to the line feed, or to the end of the input, or, when the line goes on past the block, as many whole 511-byte pieces as fit. A `Utf8Check` carries across stretches. A stretch that ends the line must be `complete()`. One that doesn't only has to be not `broken()`, since a cut sequence may continue in the next stretch. So a long line is only judged as far as the block reaches at that moment, and a later stretch can reach a different verdict than an earlier one. Reading the whole line into memory would remove that gap, but it would make the buffer unbounded.

Ordinary lines keep the simple route. When the bytes end the line, `line_encoding` runs on the text without the line feed but with any carriage return and what follows it, because the line is judged as written. `stretch_left_` counts the bytes of the judged stretch still to be handed out, line feed included. Piece lengths are computed before the carriage-return trim, so the subtraction stays aligned.

There are edge cases. The fast path in `next()` must step aside while `within_long_line_` holds. Otherwise the last piece of a long line, whose line feed falls within 511 bytes, would be judged alone. A line of exactly 511 bytes and a line feed gives a full piece and then an empty one carrying just the line feed. The stretch covers 512 bytes, so both pieces share its encoding. A final piece of exactly 511 bytes with no line feed counts as a whole line only when it is all that is left. For the byte order mark, the constructor refills until it has the mark's length or hits the end, then compares. That handles input shorter than the mark, and a mark anywhere but the very start stays.

The header needs a line type carrying both text and encoding, and every caller of `next()` has to take it. Those callers still need a look. The translation checker should strip the mark too, and it should check that string literals hold UTF-8. When the input has lines longer than 511 bytes, it has to accept a literal cut inside a character.

Tests should cover these cases:
- a mark skipped only at the start, and input that is just the mark
- a Windows-1252 line and a UTF-8 line side by side
- a multibyte character straddling byte 511, with both pieces judged UTF-8
- the exact 511-plus-line-feed case
- a line longer than the whole block
- a last line with no line feed